The test helpers that build and write small Standard MIDI Files are harder to read than they should be. The header is a hand-indexed byte array whose track-length bytes are patched at fixed offsets, then resized and copied into. Writing the file needs a pointer cast. I want these helpers rewritten so the byte layout reads plainly and the writing is simple. The files they produce must stay byte-for-byte the same, so every test that uses them behaves as before.

Today `SmfOf` starts from a 22-byte initializer list: the `MThd` chunk (length 6, format 0, one track, division 0x01e0 for 480 ticks) followed by `MTrk` and four zero length bytes. It then overwrites indices 20 and 21 with the track size, resizes, and uses `std::copy`. That is the only reason `<algorithm>` is included. You have to count array positions to see that bytes 20 and 21 are the low half of the big-endian track length. I plan to keep the first 20 bytes as one escaped string literal, append the two length bytes, then insert the track. I take exactly `head + 20` rather than `sizeof(head)`, because the literal carries a trailing null. The `\xe0` escape ends at `M` because `M` is not a hex digit. Converting `char` to `uint8_t` keeps 0xe0 even where `char` is signed. The high two length bytes stay zero, as they were before. Casting the size to `uint16_t` first gives the same low 16 bits the old shifts did, so sizes of 65536 and above are truncated in both versions. The test tracks are tiny, so that is probably fine, but it is worth knowing.

`WriteSmf` currently calls `write` with a `reinterpret_cast`. Streaming a `std::string` built from the vector writes every byte, embedded zeros included, because the string knows its own length, and the stream is still binary and truncating. To check the work, I would assert that the new `SmfOf` output matches the old bytes for a representative `MakeSmf` call, and rerun the tests that load these files.